Typing a name into a lookup combo only finds it when the accents are typed too. Today "joao" does not find "João Silva", and "conceicao" does not find "CONCEIÇÃO REIS", because matching ignores only letter case. Users often type without accents, so they get no completion and have to scroll. Matching should ignore accents as well as case, for completion and for the exact search used on Backspace and Delete. The item should still be shown as stored.

At present forEachFolded walks the code points of a text, joining surrogate pairs, and passes each one through QChar::toCaseFolded. The typed text and the list items both go through it, as do foldedLead and the sorted index. So everything agrees on simple case folding, and nothing ignores accents. The folding has to change in that one place. If I folded accents only for the typed text, or only at a single call site, the index and the search would stop agreeing. I'll make forEachFolded call platform::foldedCode, which folds both case and accents. The reference finders in the tests and the benchmark will use platform::foldedText, so they still say what "match" means. Folding a code point into a sequence, as full decomposition does, is not an option. foldedLead relies on folding keeping a text's length in code units, so foldedCode must map one code point to one code point. That needs a look in TextFold, and the comments should now say "folding" rather than "simple case folding".

The tests should cover these cases. "joao", "JOAO S", "acao" and "conceicao" each find the stored item, which is shown with its accents and with the untyped rest selected. An accent typed where none is stored, "jôse", still finds "Jose Alves". findExact on the folded text gives the same row. An existing test expected "Ac" to stop completing AÇÃO, so it now has to expect completion to go on until "x". Benchmarks for typing accentless names from an empty field should keep an eye on the cost.